Several of the test sources do not follow the project's formatting style. When the formatter runs over them, it rewrites brace placement, the spacing before trailing comments, and how the `QTest::newRow(...) << ...` data rows wrap. As a result, unrelated edits pick up formatting noise and reviews get harder to read. The test files should match what the formatter produces, so that a later formatting pass leaves them untouched. No test should change its rows, row names, values or outcome.

Today this test file hand-formats a few things the formatter disagrees with. The anonymous-namespace `struct Result` puts its opening brace on its own line. Column comments after `QTest::addColumn` calls, such as the note that status 0 means nothing listens, are padded with extra spaces to line up. Several `QTest::newRow` rows put two or three string literals side by side in one `<<` chain. Examples are the language-code rows "jp"/"ja", "kr"/"ko" and "fr"/"fr", and the bucket-name rows where "photos" is followed by "photos-1250000000". The formatter attaches the brace to the struct line and uses a single space before trailing comments. It also breaks a `<<` chain wherever one string literal follows another, so each literal starts its own continuation line, aligned under the first `<<`.

I want the file to match the formatter's output exactly rather than keep the hand alignment. I could fence these blocks off from the formatter or adjust its settings to allow aligned comments and packed literals. But that would leave the test sources outside the style the rest of the code follows. Then every future edit would fight the tool again. Letting the formatter own the layout is the simpler rule. The sibling test files need the same pass. In one of them the formatter also joins a wrapped `addAction` initializer list onto a single line, and in another it breaks a `.arg(signature)` call onto its own line. So I apply the whole run at once rather than fixing this file alone.

The one thing I check is that nothing changes meaning. Splitting a `<<` chain across lines only moves whitespace between separate operands. It does not merge or split string literals. Where adjacent literals are genuinely concatenated, as in the long signature string passed to `QString`, the literals themselves stay as they are. The tests should still produce the same data rows with the same names and values, and pass as before. A formatter check over the test sources should then report no differences.